Reading a settings, database, template, list or pool file blocks or misbehaves when the path names something other than a regular file. A named pipe stalls the program, and a link to /dev/zero never ends. Failures other than a missing file pass silently. Only regular files should be read, and the rest should be refused with a stated reason. Writing a large file atomically should also leave the window responsive.

Right now readWholeFile opens the path with QFile and calls readAll. A FIFO blocks that open or read, and a device like /dev/zero is endless. readFileUpTo caps the size, but it still opens whatever sits at the path. A failure returns nullopt with no word, and list and pool messages say only "could not be opened". I want one reader for regular files that tells missing, too large and not regular apart, and gives a reason text. readWholeFile wraps it and logs every outcome except Read and Missing, since a missing settings file just means defaults apply. readFileUpTo goes, and the list and pool readers call the new reader directly with their caps and put the reason in their messages. The pool reader then finds a missing file through the Missing outcome instead of QFileInfo::isFile.

For writing, writeFileAtomically passes an optional between callback and a piece size through to FileGroupWrite::stage. There each piece is synced before between runs, so the final sync before the rename waits for one piece at most. With no callback, or a piece size of 0 or less, the bytes go in one write as before. The tests should cover a plain file, a link to a file, a missing path, a pipe, a link to a pipe, a folder and a link to /dev/zero, checking both the outcome and the reason text.